Validating a document open in the editor sends it to the engine one UTF-16 line per call. The engine then turns those lines back into UTF-8 for libtidy. For large documents this costs a call per line and converts the text twice, even though the editor buffer already holds UTF-8. Also, if sending the text fails, nobody notices.

The document should reach the engine in one step, in its own bytes, and a failed send should fail the job.

Right now RunValidationJob's document branch calls SendDocumentLines. That resets kJobLines to 0 and then calls VLMSetStringW once per line from forEachLine. It returns nothing, so a rejected line is never counted in `ok`. The engine has gained VLMSetTextUtf8 with code kJobTextDocument (8010), which takes a pointer and a length. Line splitting moves to the engine, at CR LF, LF or CR. I'll add SendDocumentText. It takes the buffer's bytes through vlm::DocumentUtf8 as a string_view and passes its size as intptr_t. An empty view can have a null data pointer, and the engine rejects a null text, so I pass "" in that case. The answer goes through `checked` with kEngineReportSetString, and a negative result clears `ok`. I'll keep SendDocumentLines, because the engine still accepts lines and converts any whole text given earlier into lines when more arrive.

For a test: an empty document gives zero lines. Mixed line endings give the same kJobLines count as before. Invalid bytes become U+FFFD. An engine error marks the job as failed.